The store's source and its tests don't match the project's formatting style. Long calls are wrapped with arguments aligned under the opening parenthesis, and some lines run past the column limit. This gives noisy diffs whenever someone runs the formatter. The code should be reformatted to the project style with no change in behaviour.

In `Store::update` and `Store::remove`, the `std::find_if` calls that look up a record by id, and the one that finds where a gone record goes back by date, are wrapped after the iterator arguments. Their lambdas are aligned under the open parenthesis. Elsewhere, the purge helpers and the tests use the same alignment, or have lines longer than the limit. The formatter now breaks before the `=` of an assignment, indents continuation lines by a fixed amount and not by alignment, and keeps the whole call on one line when it fits. I'll reformat these spots to match. I won't hand-tune them, because a manual layout would just be undone by the next formatter run.

The logic must stay exactly as it is. That means the same predicates (`e.id == d.id` and `e.date < d.date`), the same insertion before the first older record, and the same early return when `remove` finds nothing. No new test is needed. The existing store, purge and history-file tests, including the reinsert-by-date cases, should still pass unchanged. That is the check that this is only a whitespace change.